The test helpers in this suite have drifted into copies. The grouped-sums tests keep their own helper for catching a statement's failure message, and another test file keeps a near-identical one that reports "no error" where this one reports "ran". The grouped-sums file also formats result rows twice, once sorted and once in statement order, with the same loop written out in each. I want one shared way for tests to get a statement's error text and one row formatter per file. New tests should not have to copy these again, and the two files should not disagree.

Right now the grouped-sums test file has two helpers that overlap. `rowsOf` runs a statement and turns each row into "type:value|..." by pairing every cell with the one after it, then sorts the lines. Further down, after the `RefusesWhatSumsByDidNotMake` test, `orderedRowsOf` repeats that same loop but skips the sort. The file also defines `failureOf`, which runs a statement, returns the `DatabaseError` message if one is thrown, and returns "ran" otherwise. Another test file defines `errorOf` with the same body, except it returns "no error". Two names and two sentinel strings for one job is how these helpers keep getting copied.

The errors are the real problem. The shared test header already holds `writeDatabase`, which both files import through `qelvan::test`, so that is where the error helper belongs. I'll put `errorOf` there next to `writeDatabase`, returning "no error" when the statement runs. The header has to see `Database` and `DatabaseError`, so I'll add the `qelvan/session.h` include. That is probably where those types come from, but I should check it. I'm keeping the name `errorOf` over `failureOf` because the other file already uses it, so only one file's call sites change.

Changing the sentinel from "ran" to "no error" could matter if a test compared against "ran". Every use here is `.find(message) != std::string::npos` on a specific message, either the integer overflow text or the Chinese argument messages for `GROUPED_SUMS`, `SUMS_BY` and `SUMS_AGAIN_BY`. None of those assertions depends on the sentinel text, so they keep meaning the same thing. The shared helper catches only `DatabaseError`, as `failureOf` did, so any other exception still escapes and fails the test loudly.

For the rows, I could leave both loops and just share a lambda. It is simpler to move `orderedRowsOf` to the top and have `rowsOf` call it and then sort. The formatting then lives in one place and the sorted view is clearly a thin layer on the ordered one. Moving it up is required anyway, since `rowsOf` must be able to call it, and the later tests that already use `orderedRowsOf` keep working unchanged. I'll update the comments so `orderedRowsOf` states it keeps the statement's order and `rowsOf` reads as "the same rows, sorted". I'll also drop the braces on the inner loop so the one remaining copy reads like the one `orderedRowsOf` already had.

Once `failureOf` is gone, `using qelvan::DatabaseError` in this file becomes `using qelvan::test::errorOf`. I need to check that nothing else in the file still names `DatabaseError` unqualified before removing it. The other file drops its local `errorOf` and imports the shared one, but it keeps its own `DatabaseError` using, which I should leave alone unless it turns out to be unused. Other test files may have their own copies of the same helper, and those are worth a search too. Separately, the sum-equivalence checks in another test repeat the same three lines per statement, and turning them into a table skipped for single-line inputs would be a similar cleanup.

No new behaviour needs a test, because this is a refactor of the tests themselves. The check is that the existing grouped-sums and sum tests still pass with the same assertions. That covers the sorted `rowsOf` results, the statement-order `orderedRowsOf` results, and each refusal message still being found in the shared `errorOf` output.